Today the API client sends a write (POST, PUT, PATCH or DELETE) even when nothing checks the 2xx reply, so a gateway's bare "{}" can be told to the clerk as a booked payment. Such writes should be refused before anything is sent. The booking-action tests send payments and must keep working once that holds.

In this test file, `pay()` posts to "/customers/1/payments" with `{}` where the client takes its answer check, so the reply is accepted unchecked. `unconfirmedWords` also builds an `ApiRequest` for a varying method and hands it to `client.send` as it is, both inside `bookings.run` and on the plain path. Once the client refuses an unchecked write before a byte leaves, these calls would probably fail at once with an `AppError`. Then the `failure` that `unconfirmedWords` catches would come from that refusal, not from the server reply the test is meant to exercise, and the booking tests would be testing the wrong thing.

The tests care about how `BookingActions` handles failures and idempotency keys, not about checking reply bodies. So each write should say plainly that any answer will do. I'll use a shared test-support helper: `anyAnswer` for `post`, and `takingAnyAnswer` to wrap an `ApiRequest` for `send`. I could set `readsOnly` on the request instead, but that would mislabel a payment as a read, and the flag may change other client behaviour. When the method in `unconfirmedWords` is GET, wrapping it should be harmless. This file's test expectations stay as they are, and the refusal itself belongs in the API client's own tests.